Core creation relies on the caller wrapping it in a coroutine and blocking on the app's executor. The core does not know which executor it belongs to. The core should be handed its executor when it is created, so setup can build it directly. Every test that creates a core must keep compiling.

Today setup_app wraps core::create_core in a small awaitable lambda and runs it through block_on on inputs.executor. The only purpose is to get the construction onto the right executor, and the core never holds that executor afterwards. I want CoreInputs to carry an executor field, and a blocking creation entry point that does the hop itself. Setup then just passes inputs.executor through and drops the runtime include. The alternative is to keep block_on at each call site, but then every caller has to repeat the wrapper and could pick the wrong executor.

Because CoreInputs is brace-initialised positionally in many tests, each of those sites needs a sixth argument. That includes this startup-verification test, plus the core, bridge, migration, recorder, download, manifest and shell fixtures. A shared test-support helper returning a suitable executor keeps them uniform. Tests should still pass unchanged in behaviour. What probably needs a check is that the executor given is live for the core's lifetime.